Several source files in the personnel statistics feature no longer match the project's formatting style. This includes the statistics form, its condition-building code and header, and the tests for both. Some lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files brought back in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

Every problem here is layout. In the form test file, the one-line helper `scope` that looks up `Option3(i)` is longer than the line limit. The one-liners around it, such as `list` and `click`, are short enough. The `QCOMPARE` on the percentage column of the summary grid is also too long, as is the `QVERIFY` that checks the exit button's right edge against `Picture4` within 30 twips. Two rows in `refusalsKeepTheGrids_data` chain their `<<` operands aligned under the `newRow` call. The formatter would break these after the row name instead. The other files show the same kinds of problems: an overlong `connect` inside the `Option3` loop, the `readInPost` declaration, the `column` choice between 离职日期 and 入职日期, and a few builder test cases whose lambdas or expected SQL run over the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. Each line is close to the limit. Wide CJK text inside `QStringLiteral` makes the visual width hard to judge by eye, so hand-wrapping tends to land in the wrong place.

I have three options. I could re-wrap by hand, fence the awkward spots so the formatter skips them, or loosen the configured limit. Hand edits would likely miss the formatter's exact choices, such as where it puts a leading `=` or how it packs operands after `QTest::newRow`. That would leave the files still failing a check. Fencing code off, or changing the limit for all files, would weaken the style for everyone to make a few lines comfortable. So I will run the project's formatter over the affected files and accept what it produces. I will not touch the configuration.

The main risk is meaning, not looks. I need to confirm that every re-wrapped expression is token-for-token the same. One example is the `m_permission` assignment, which compares the result of `readPersonnelPermissionLevel` with "0". Another is the `qAbs(...) <= 30` tolerance in the layout test. The lambdas in the builder cases use the comma operator (`on(c, 1), c.education = ...`), and that must survive unchanged. The test data strings must also stay byte-identical: the expected messages such as 请选择性别 and 请在政治面貌列表中选择政治面貌, the SQL fragments, and the date parameters. A formatter never changes literals, but I will still read the reflowed multi-line lambdas once to check.

Nothing else should need to change. No signatures, names or control flow move. The `readInPost` declaration is reflowed only, so its callers and its definition are unaffected. Other files in the feature may also drift from the style. They would need the same pass, but only where the formatter actually reports a difference, so this does not grow into a broad rewrite.

No new test is needed, because behaviour is the same by construction. The existing form tests and the condition-builder cases should pass without edits to their expectations. The thing worth pinning down is the formatting itself. After this pass, running the formatter in check mode over these files should report no differences, and that is what keeps the files from drifting again.